In the employee list grid, pressing Backspace on a lookup column such as "Отдел" or "Должность" should clear that value. Right now that does not work dependably. The cleared cell should show empty at once, and the record should go into editing. Moving to another row should post only the cleared field as null and leave other columns alone, even ones another user changed meanwhile. Closing the list with a cleared value still pending should ask "Сохранить изменения в записи сотрудника?" and save it on "Да". Users need a simple way to remove an assignment from the grid.

The grid form TQuizaPersonGridForm shows employees through a DataSetTableModel on PersonGrid, and the module keeps PersonGridDataSet in step with the current row. Lookup columns like "Отдел" and "Должность" show a name but store a key (Person_Dep, Person_WPos) on QZ_Person. The behaviour I want is that Backspace on such a cell clears the key. The display should follow, the dataset should go into edit (IsPersonEditing), and the change should go through the normal post-on-row-change and ask-on-close paths. I don't yet know which of those steps fails today. I'll have to trace the key handling in the grid and the lookup field code to find the gap, and the test should show it.

Most of the care goes into posting. If posting writes back every column from the cached row, it overwrites whatever another user changed in the meantime. So the update for this record should carry only the field that was cleared, here Person_Dep going to null. Person_FullName should keep the concurrent rename 'Иванова-Петрова Анна', and Person_WPos should keep 'ENG'. I'd rather rely on the dataset's modified-field tracking than add a special write just for the grid. Clearing a lookup should then be an ordinary field edit: set the key field to null, and the display comes from re-resolving the lookup.

Edge cases to cover. The click on another row has to post before the move, and the current index has to end up on the target row, not be reset by a refresh after posting. No message boxes should show on that implicit post. Closing the form with an unposted clear has to go through the existing save prompt, and close() should still return true after "Да". Because the form is freed when it closes, the fixture's Grid pointer has to be reset and the deferred delete flushed, or teardown will touch a dead object.

The test works through real widget events, not module calls. It finds cells by column title and by the "Код сотрудника" value, scrolls to each one, and clicks its visual rect. It sends Backspace to PersonGrid and records messages with MessageRecorder. It runs for every DB engine through the existing parameterised suite, so the null check expects the "<null>" text the Text helper returns.

Assertions to pin down: the clicked row sets PERSON_ID. Backspace starts editing and empties the cell. Moving away ends editing, lands on P000000002, writes only Person_Dep as null, keeps the concurrent name change and the other key, and shows no messages. A second clear on "Должность" followed by close gives exactly one prompt with the expected text, and Person_WPos is stored as null.